A question's message that keeps following the cart while it is open is tied to the message presenter's confirm question. Other sheets that show the cart's items or total, such as payment or approval, should also show the cart as it is now.

Today the idea of a text that is read again while a question is open lives inside MessagePresenter as FollowedMessage. It pairs a read function with a follow function that calls `changed` for as long as a context QObject lives. Only confirmFollowing and DesktopPlatformServices::ask take it. POSWorkspaceView::followingCart builds one, and DesktopPlatformServices::ask re-reads it while the box is open. Nesting it in the presenter means other parts of the till would have to depend on the presenter just to name the type. That is the wrong owner for a plain "text that may change" value.

I will move it to its own utility header as a free-standing type, probably with the same read and follow members. The presenter header then includes that header and no longer needs <functional> or the QObject forward declaration. confirmFollowing, ask and followingCart change their signatures to the new type, and their behaviour stays the same. The till tests should pin down that each cart question, including ones that show the total after a sale discount, opens with the current cart. They should also check that it shows the sardines once those are scanned while it is open.